When zepclient runs a job, the server it starts may have to kill slave processes that are still running 30 s after the run. That server writes nothing, because its standard error belongs to the client. So the user of zepclient never learns that slaves were killed, while the console does report it. zepclient should report it on its own standard error.

Today zepclient's main calls Run, then waits with com::WaitForLocalServers(45000) for the server it started. If that wait fails, it SIGKILLs the server and reports that. Nothing ever looks at how the server ended. The server already signals killed slaves through its exit code, ZEPSERVER_EXIT_SLAVESENDED. The COM runtime reaps the child in its reader loop, but it keeps the waitpid status to itself. I could have the server print the message, but its stderr is the client's, and the tests expect the server to stay silent. So the client has to learn the exit status instead.

I will add com::SetLocalServerEndHandler to the runtime. It is called with the pid and wait status as each child is reaped, under the children mutex. A reaping counter makes WaitForLocalServers return true only after every handler call has run, so the flag is final once the wait succeeds. In main I install a lambda that sets slavesEnded when WIFEXITED holds and the exit status matches. After the waits I clear the handler and print the message. A server killed by SIGKILL is not WIFEXITED, so it does not set the flag. Tests should pin down that the handler receives both a normal exit and a SIGKILL status, and that zepclient prints its line exactly once while the server prints none.